In the UTF-8 validator's ASCII fast path, once the 8-byte scan finds a word with a high-bit byte, it reads and masks that same word again to find the byte's position. This duplicated work should go. Validation results must stay exactly the same.

Today, in Utf8Valid, the loop that steps eight bytes at a time breaks as soon as the masked word is non-zero. The code after the loop then uses i + 8 <= n as a sign that the break happened. It copies the same eight bytes from p + i again, masks them again, and advances i by BytesBeforeFlag of that mask. If the loop ran out of whole words instead, the tail goes byte by byte, and if it reaches n the function returns true. The second memcpy and mask repeat work the loop has just done. Using the bound check as a "found" signal also hides why that branch exists.

I plan to keep the masked value in the loop condition and advance i by BytesBeforeFlag right there. A flag records that a flagged byte was found, and the byte-wise tail runs only when it is false. Where i ends up is the same in both paths. Tests should put one byte of 0x80 or above at each offset within a word, after runs of 32, just before the tail, and within the tail. They should also cover all-ASCII inputs of lengths around multiples of 8 and 32, including lengths under 8.